Callers that keep one result per chunk size their vector with tramos_de and then let repartir recompute the chunk count on its own. Nothing ties the two counts together, so the chunk index could fall outside the vector. Callers need to run the work in exactly the number of chunks they already sized for.

Today repartir takes n and a minimum, calls tramos_de itself, runs the task once per chunk on its threads and returns the count. In contar_colores and aplicar_cambios the caller first calls tramos_de(columnas or w, minimo) to size a vector of per-chunk results. It then hands the same minimum to repartir and trusts that the recomputed count matches. That is a silent coupling. If tramos_de ever depends on anything beyond its arguments, or a caller passes different values, t can index past the vector. asignar_hilos asks for partes items with a minimum of 1 and likewise leaves the split to repartir.

I will add a variant that takes the chunk count directly and holds the real work. repartir becomes a thin wrapper that computes tramos_de, delegates to it and still returns the count, so its other callers behave as before. The new entry point clamps tramos to at least 1. I still need to check that tramos_de never yields 0 for these callers, because a zero-sized vector indexed at t = 0 would still fail. The three call sites move to the new function, passing tramos.size() or partes. A test should pin down that t always lies in [0, tramos), that every index in [0, n) is covered exactly once, that a non-positive count behaves as one chunk, and that the first thrown exception is still rethrown.